When the Oracle driver creates a class, it checks the class's own table, column and index names before running anything. It does not check the link tables of the class's many-to-many associations, which are made later by createAssociation. A link-table name the database cannot accept is only refused after the class table has already been rebuilt, leaving the upgrade half done. Such a name should be refused up front, together with the class, before any statement runs.

Today OraDriver::createClass builds an OraCreateHandler, throws an OraRefusal if the handler has a refusal, and then rebuilds the table and runs the primary-key index. Link tables are only looked at in createAssociation. That method returns true early unless both roles have Many plurality. Otherwise it builds an OraManyToManyAssociationHandler and throws that handler's refusal. So a bad link-table name surfaces only after the class storage has changed. The generic SqlDriver now checks these names in createClass by walking the class's associations and calling sqlCheckedLinkTable for each many-to-many one. The Oracle driver should behave the same way.

I'll pull the plurality test out of createAssociation into a small isManyToMany helper, so both paths share it. Then I'll add refuseLinkTableNames. It iterates aClass->getAssociations(), skips associations that are not many-to-many, builds the same OraManyToManyAssociationHandler that createAssociation will use later, and throws its refusal. Reusing the handler, rather than writing a separate name check, keeps the up-front check and the later creation in exact agreement about what counts as refused. I call it right after the class handler's own refusal check and before declaredIndices and rebuildTable, so nothing has run when it throws. The throw sits inside the existing guarded flow, just like the class refusal.

One-to-many and one-to-one associations must stay unchecked. createAssociation still returns true for them. A test should give a class a many-to-many association whose link-table name the handler refuses. It should then confirm that createClass fails and that the class table was not rebuilt. A second test should show that a refused name on a non-many-to-many association does not block the class.